Importing an ADIF file that holds a whole log, tens of thousands up to around 100,000 QSOs brought over from another logging program, costs far too much memory. Every record is held whole while the import is decided. Each record keeps its fields in its own hash of separate strings. Each planned item keeps both a parsed QSO and its log line. The import should keep memory modest for files of that size, with the same results as today. Records, preview and summary stay as they are, and a field given twice in a record still reads as its last value, trimmed.

Today readRecords builds each AdifRecord with a QHash<QString, QString> of fields. Every record therefore pays for a hash table, a key string per field and a value string per field. planImport then stores, for each record that maps, both item.qso (a full QsoRecord) and item.line, the formatted log line. For a phone export of a thousand QSOs this does not matter. For a whole log brought over, every record and every plan item is alive at once, so the per-record overhead multiplies by the file size. The many small strings and the hash buckets are what make the footprint large.

I will change the record's layout. The values go one after another in a single QString, and the record keeps a list of Field entries in file order, each with a name, a start and a length. The field names repeat across records, so readRecords keeps a QSet of names. Each field uses the set's copy, which makes the name an implicitly shared QString instead of a fresh allocation per record. When a record closes, I squeeze both the values text and the fields list so that growth slack is not kept for the life of the import. AdifRecord::value walks the fields from the back and returns the first match, trimmed. That keeps the present meaning for a duplicated field, where the hash's insert left the last value. The lookup becomes linear, but a record has few fields, so this is fine. I would rather do this than swap QHash for a flat map, which would still hold one string per value.

For the plan, I drop item.qso and keep only the line. Anything that needs the QSO reads it back with parseQsoLine. This covers firstNameKeyLines, and the preview model, which needs date, time, call, band and mode per cell. In planImport the calls set takes its call from mapped.qso directly. The duplicate-window check needs minutes, which it takes from the line through minutesOfLine rather than from the stored date and time. I still need to confirm that minutesOfLine gives the same value minutesOf gave from the QSO's fields, and that parsing the formatted line gives back call, department and first name unchanged. The whole approach rests on that round trip. The header no longer needs QHash, so its include moves here. Other users of record.fields as a hash also need a look, since its type changes.

Edge cases: a record with no fields but damage still closes and is appended, as before. An empty value gives a zero-length field, and looking it up returns an empty string. The preview model now parses a line per cell. That is cheap enough for display, but worth keeping in mind.

A test should pin down that a field given twice yields its last value with blanks trimmed, for example NAME given as "Jean" then " Marc " reading as "Marc". A benchmark importing a file as large as the log, up to 100,000 QSOs, should track memory and time on the large path.